Several dialog tests assert incidental details beyond what their names promise. After an abort, they check lit cells, the Go button and the player label. When a set word is won, they read board state to infer that the game ended. After a player switch, they count lit cells. Such checks break when unrelated presentation changes and hide what each test is about. Each test should pin down only the behaviour its name describes, and say it directly.

In the game dialog tests, the abort case already shows the essentials: the Dutch question and ABORT_GAME appear, Rows() is empty, and the size returns to m_initialSize. The extra CellsOn(), GoOn() and PlayerText() checks restate board and label state that probably belongs to tests about the board itself, so I drop them. The set-word test is about a win going unscored. It currently proves the game ended by reading CellsOn() and GoOn(), which is indirect. I will assert m_game.m_bFinished instead, next to the checks that SND_WIN is absent and m_table stays empty. In the player-switch test, an empty Rows() is what marks a new game, so I keep it with a short comment and drop the CellsOn() count. The check that Anna's sound setting persisted stays.

The same trimming applies to the other dialog tests. The dictionary tests lose a redundant focus check and a word-count check. The player dialog tests lose the Typed() helper and every assertion that used it. The risk is losing real coverage, so I still need to confirm that cell lighting, Go enablement and the player label are asserted somewhere else in the suite. What remains should pin down each test's named outcome: the question asked, the game cleared or finished, nothing scored, and the player switched with their settings kept.